After a seek or open in an old-format segment that has audio, playback starts on an audio pack. That pack carries no timestamp and takes the stale timestamp of whatever was read before it. The read should start on a pack that gives the audio the correct time.

Today ReadStart returns e.offset - e.lead whenever the segment has audio, whatever its format. For the new format that is fine. An old-format audio pack has no timestamp of its own, so the player gives it the timestamp of the previous pack it saw. After a repositioning, that previous pack belongs to the old position. The fix is to start the read at the last video pack (I or P) before the audio pack. The player drops that video pack, and the audio takes its timestamp. If the segment has no such pack, the read falls back to the I-frame itself.

To find that pack I want a helper in the pack header. It walks whole packs with pread from the previous index entry's offset, or from 0 for the first entry, up to the audio's offset. It must fail when the packs do not land exactly on `to`, when a header does not decode, or when a read errors, so it never returns a position inside a pack. It needs the fd, so ReadStart takes the Handle. When lead is 0 the read also starts at e.offset. A test should seek to an old-format audio segment mid-segment and at its first I-frame, then check the type and timestamp of the first pack read.